When RTF resets paragraph formatting and sets it again to the same values before every paragraph, as each table cell's "\pard\intbl" does, the reader searches the paragraph styles again for every paragraph. That makes large tables slow. When the rebuilt formatting matches the previous paragraph exactly, the style chosen before should be reused. A paragraph that differs in any property must never get a stale style.

ChooseParaStyle currently returns the cached FParaChoice only when the reader's StateVersion is unchanged and the target data, style, and mode all match. "\pard" followed by the same controls almost certainly bumps the version, so a repeated cell-by-cell formatting sequence always misses the cache and runs ChooseParaStyleUncached. Comparing versions answers "did anything happen", but what I need to know is "is the result the same". For a plain paragraph, one with no border, no tabs, no list marker, and no style-template map, the choice depends on a fixed set of integer fields in the paragraph properties plus the document's BiDi setting. I can copy those into a struct of int32_t fields and compare it bytewise with memcmp. A static_assert on has_unique_object_representations guards against padding. I keep the version check as the first fast path and add the input match as a second. The existing cacheable conditions still apply (no OnAllowUseStyle, no style templates, zero shading), and the style count is still bounds-checked. Non-plain paragraphs keep today's version-only behaviour.

The cache entry needs a Plain flag and the stored inputs. An entry is reused by input match only when both the current paragraph and the cached one are plain. The test should check two things. First, 100 identical "\pard\qc\li360" paragraphs share one style with few search candidates. Second, interleaved paragraphs that differ only in \sa or alignment each keep their own correct style.